When a graph is drawn from the PSA prepayment figures (CPR, SMM, prepayment) or from template 1611's years, the graph's points come from values already rounded for the worksheet. CPR is cut to two decimals, SMM to five, money to three, and years to whole numbers. The line therefore steps instead of following the worked values. Plotted points should use the unrounded results, and the reported figures should stay rounded as they are today.

Right now CalcBaseCPR, CalcBaseSMM, CalcCPR, CalcSMM and CalcPrepayment always round. CPR goes to two places, SMM to kSmmPlaces, and prepayment to kMoneyPlaces. CalcSMM and CalcPrepayment also round their inputs first, through Decimal. A graph that samples these functions gets flat runs and jumps. I want a way to get the value as worked, and every existing caller should keep today's answer. So I'll add a defaulted `rounded = true` parameter instead of a second set of functions. That keeps the header small, and no current call site needs to be touched. When `rounded` is false, CalcSMM should skip rounding the CPR to two places. CalcPrepayment should use the raw smm but can keep the balance and scheduled principal at money places, since those are inputs taken as given. The 6.0 plateau in CalcBaseCPR has nothing to round, so it returns the same value either way. Only the ramp branch changes.

The template 1611 solver has the same problem with its years, and it already learns through w.Plotting() whether it is plotting. There it should report the raw years when plotting. The graph code that calls the PSA functions probably needs to pass `false`, and I still need to check where that happens. Tests should check that the default matches the old rounded outputs. They should also check that unrounded values differ off the rounding grid, for example CalcCPR at a fractional month, and that CalcBaseCPR at month 30 and beyond returns the same value in both modes.